The palette-set window's Open command and the main window's startup load of the default palette file each read the file from disk and report problems in their own way. The palette window keeps private copies of the "missing or invalid" and "too many sets" messages, and the startup path reads the file through a separate route that stops at a fixed size. Both places should read palette-set files and report failures identically, so their behaviour and wording cannot drift apart.

Today `Form12::mnuOPEN_Click` calls `ReadWholeFile` itself, shows `kInvalidPaletteFile` when that fails, and turns the `ReadPaletteSets` result into one of its two local messages. `IC::LoadDefaultPalette` does the same job differently. It opens a `QFile`, reads at most `1 << 20` bytes, and shows `kPaletteFileMessage` or `kTooManySetsMessage`. The parsing is already shared, but reading the file and reporting the outcome are not. That is why the two places disagree on how much of the file they read and hold separate message strings.

I'll add a model-level function next to `ReadPaletteSets` that reads the whole file and folds "cannot read" into `PaletteSetRead::Invalid`, so a missing file and a malformed one look the same to callers. Next to the `IC` class I'll add a UI helper that maps the result to a message. Both forms then call the pair, and Form12 drops its duplicate constants. I'd rather not return a separate "unreadable" value, because both callers show the same message for it anyway. On the `IC` side, the path must become a `std::string` via `QFile::encodeName` so names that are not ASCII still open.

One edge case: Form12 used to return early on an unreadable file. Now that failure arrives as `Invalid`, so all rows get repainted. That should be harmless, because nothing has been stored. The partial-line case still repaints every row before the message. Tests should check that a nonexistent path yields `Invalid` with no `rowStored` calls, and that a good file gives the same result through the new function as through `ReadPaletteSets`.